Our headers are included by bare or partial names, such as "cli_download.h", "mission/mission_loader.h" and "support/pdf_text.h". These names work only because each target puts several source folders on its include path. That hides which directory a header lives in and lets same-named headers collide. Every include should name its header by its path from the project root.

This test file for the window's exports includes its own header as "export_actions.h". It pulls in the CLI download helper, the mission text box, the rig and the PDF text helper by names relative to whatever folders are on the include path. For example, "mission/mission_loader.h" actually sits under sim, and "support/pdf_text.h" under tests. So whether a name resolves depends on the search order, and "mission/..." could be mistaken for the real mission library directory. Adding yet more include directories would only make that worse. I'll give every include its path from the root: app/, cli/, sim/mission/, tests/app/ and tests/support/. I'll keep includes that already start at the root, such as platform/program_folder.h, as they are, and re-sort the block alphabetically.

The same rewrite has to go through the CLI sources, the app window and actions, the simulator and the programming tests. After that, the build's include directories should probably shrink to the root, which still needs a look. The real check is that everything compiles once the extra include paths are gone.